The review and other UI forms still pull in the SQL text helper and build raw query strings themselves, which mixes database details into the dialogs. The UI layer should stop depending on SQL text building, and each form's include list should be tidy and predictably ordered.

This form's header block currently includes data/SqlText.h along with the review, shared and ui/app headers, in no clear order. The same pattern appears in frmMain, frmConfig and FrmPosicion. Those forms assemble SQL inline: an article count in frmMain, unit and catalogue lists and NCMDEC in frmConfig, and the nomenclator searches in FrmPosicion. I am moving that query work into non-UI modules, so the dialogs stop using sql::text. For this file the change is simply to drop the SqlText include. Before doing that I need to check that nothing here still calls sql::text or another helper that header supplies; otherwise the build breaks.

I will also sort the remaining project includes alphabetically by path. The form's own header and Twips.h stay first, and the Qt block stays separate. Keeping one ordering rule across all the touched forms makes future diffs easier to read.

No behaviour should change here. The real check is that everything compiles cleanly, and probably a search that finds no remaining sql:: usage under the ui directories.